Chained Ogg files are files where one logical stream follows another, and each one starts with new serial numbers and new headers. The source does not play them correctly today. The streams of the first link are the only ones tracked, so pages that carry the same media in a later link are not recognised as belonging to any played stream. Their times do not line up with the first link either. The source should keep playing each media stream of the first link through every later link, with continuous times, so that chained radio captures and concatenated recordings play through to the end.

Right now a COggStream knows exactly one serial, m_serialNo. All of its timing goes through its single codec, m_pCodec. That holds for StartTimeStep, which walks the granule back with PrevGranule and then calls PacketTimes. In a chained file the same track comes back under a new serial and may have different codec parameters, so a stream object needs to know, for each link, which record carries it. I am giving the stream a malloc'd table, m_pChain with m_cChain entries. It is null for a file with one link, and the destructor has to free it with std::free, so this file needs <cstdlib>.

LinkOfSerial maps a serial to a link index. Without a chain it returns 0 for the stream's own serial and -1 for anything else. With a chain it skips entries whose record is null, because this stream may be missing from some links. OwnsSerial in the header is built on it.

Identify now sets m_bIdentified as its first step. The chain discovery then has a way to tell "no codec yet" apart from "codec known to be unknown" when it matches link records. PacketTimes takes a new argument, and this caller passes -1 for it. I still need to check what the signature change means in each codec.

Tests should cover LinkOfSerial across three cases: a stream not chained, a chain with a link where the record is missing, and a serial that belongs to no link. There should also be a check that the first time for a stream with only one link is the same as before.